The station window bench always passes a baud rate to the simulator, so every run is paced like a serial line. I want to run it unpaced, with the simulator answering as fast as it can. That would show how the window copes under the heaviest stream of updates, separate from the line speed.

Today main starts KLX_SIM_PROGRAM with a fixed argument list: --count, --preset 5 and --baud with whatever baud holds. There is no way to ask for an unpaced run. I will take a baud of 0 to mean unpaced, since zero is meaningless as a real line speed. When baud is 0 I leave --baud out entirely rather than pass it through. Passing "--baud 0" would depend on how the simulator reads a zero, which I still need to check in its option parsing. Omitting the flag probably gives its unpaced default. So I build the options as a QStringList and append --baud only when baud > 0, which also keeps negative values from reaching it. The usage line in the header comment needs "(0: unpaced)" added.

This fits the tile work that goes with it. StationTile::Show now sets only the labels, bar value, accessible texts and colours that actually changed, and returns whether anything changed. An unpaced flood is the load where that saving matters most. A check worth running is that the bench with --baud 0 still starts the simulator and completes. It should also still report the timing and per-slot CPU figures, now without a baud argument on the simulator's command line.